Every program in the project handles a bad argument in its own way. Some print usage to standard error and return 2, and some let an unknown switch through as an ordinary name. The archive tool has its own private usage helper and rejects only words that begin with "--". The wanted rule is the same for all programs: any argument a program does not take, including an unknown "-x" style switch, gets the usage on standard error and exit status 2, before the program starts any work. A lone "-" still counts as a name.

In this archive tool, main refuses bad input through a local Usage() that writes kHelp to stderr and returns 2. It is called when the command is missing, when --version is out of its 0 to 3 range, when the command is unknown, and when an argument starts with "--". The "--" check is the real gap: an argument like "-q" is not caught, gets converted through Sjis, and is pushed into rest as a file name. Most of the other tools carry their own copy of the fputs-and-return-2 code. Since the shared help header is where the rule is documented, the refusal belongs there too, as RefuseArguments(usage), next to a single IsSwitch test that counts anything starting with "-" and having more characters as a switch. This tool's Usage() then goes away and every call site uses the shared helper.

The known switches are matched before the IsSwitch branch, so they still work. The same goes for --version and --time when a value follows. A bare "-" is not a switch and still lands in rest as a name. One edge case: a trailing "--time" or "--version" with no value now also falls into the refusal, exactly as it did before. A test should check that "-q" and "--bogus" each give status 2 with the help text on stderr, and that "-" is accepted as a name.